The board cursor tests check the class through test-only counters and flags: whether it is animated, its frame count and current step, how often the file was loaded and decoded, and whether a saved copy is held. They tie the tests to internal bookkeeping, so a harmless change inside the class breaks them. Each test also handles its own temporary folders with Qt file calls, unlike the other window tests. I want the tests to check only what a player would see on the board, with the same coverage, and to use the project's common temporary-folder helpers.

At present the cursor tests read state that only a test would ask for. `IsAnimated`, `FrameCount`, `CurrentStep`, `HoldsSavedCopy`, `FileLoads` and `Decodes` show up in every test but `ShippedFramesDecodeAsArrows`. `FileIsReadAgainAtEveryInstallation`, for example, proves re-reading by counting two loads and one decode, so it pins a decode cache that nobody sees. The stopped-timer check compares `CurrentStep` before and after a wait. I want every claim to rest on the board widget: its cursor shape, its hot spot and the pixels of its cursor image. Once no test needs the accessors, they can probably go from `QtBoardCursor`. I still need to check whether other code calls them first.

The visible signals are enough. Frames advancing means the cursor image after a 250 ms wait differs from the first one. A stopped animation means the shape is still the restored one 150 ms after `RestoreCursor`, with no late frame overwriting it. Re-reading at each installation means that when I overwrite `an_lr.ani` with the bytes of `an_rl.ani`, the next `SetAnimCursor(1)` shows an arrow that no longer points right by `PointsRight`. That is a stronger test than a load count, because a stale cache would fail it. A vanished file must leave the plain arrow after a wait, which covers both "not installed" and "nothing animating".

I also want restore to be tested against whatever cursor was there before, not against `Qt::ArrowCursor` by luck. So the main test sets `Qt::CrossCursor` first and expects it back. I can fold the unbound case into that test: with a null board and empty folder, set and restore must do nothing, and after `Bind` the same object must work. A second `RestoreCursor` after the board's cursor has been changed to `Qt::WaitCursor` must leave `Qt::WaitCursor` alone, since nothing is owed. That replaces the check that no saved copy is held.

The failure cases become one table run under `SCOPED_TRACE`. The cases are an empty `an_lr.ani`, an `an_rl.ani` cut at 3000 bytes inside a frame, a folder that does not exist, and a separate folder whose file holds one CUR frame with its bitmap bytes overwritten. For each case the board keeps `Qt::CrossCursor`. Then I set `Qt::WaitCursor` and call `RestoreCursor`, and the board must return to `Qt::CrossCursor`. That is the visible proof that a failed installation still saves the old cursor, so the caller's restore balances. Passing the folder once without a trailing slash, via `dir.path`, keeps the check that the file is still found.

I drop `ShippedFramesDecodeAsArrows`. It tested the shipped data and the CUR decoder rather than the cursor class. The installed-image checks (hot spot 16,16, `PointsRight` for kind 1, not for kind 2) already cover that the frames decode into arrows.

For files I use the shared temporary-folder helper, with `WriteBytes`/`ReadBytes`, `operator/` and `Slash()`. The other window tests are moving to it too, so the Qt file includes go and the tests read the shipped data through `TUMBOL_SOURCE_DIR "/data/"`. Deleting the file uses `std::filesystem::remove`. The waits of 150 and 250 ms stay short, but they depend on the frame rate in the shipped files, which I should keep in mind if those files change.